When an XLS file's blip store holds picture bytes in a format the blip store cannot store, for example a GIF sitting where a PNG blip is declared, loading accepts it as a picture. The workbook then cannot be saved again. A picture like this should be dropped on load, so the cells and comments still load and whatever was read can always be saved.

Today ReadBse keeps a picture whenever DetectPicture recognises its bytes. It does not ask whether the detected format has a blip kind the store can write back. A GIF detects fine, so it reaches the model. On save there is probably no blip type to map it to, and the save fails. I'll make ReadBse also require that KindOfType accepts the detected type, and return nullopt otherwise. That treats the blip like any other unreadable one. I prefer refusing at load over converting or special-casing the writer, because the load path already drops blips it cannot understand. The damaged-drawing cases expect placements to vanish cleanly when their picture is gone. Whether the placement pointing at a dropped blip is discarded correctly still needs a check in the sheet drawing reader. The existing test asserts that every surviving placement finds its picture, and that should cover it.

For the test, I'll add a damage case to kDamage. It finds the PNG fixture's bytes inside the MsoDrawingGroup record with std::search and overwrites them with the GIF fixture, zero-padded to the PNG's length so record sizes stay intact. I'll assert the PNG bytes are actually found, and expect no pictures to survive. I'll also make every damage case save the loaded workbook without throwing, because "what loads, saves" is the property I'm pinning down. That needs the algorithm header.